pak has several rough edges around the files it reads and around interrupts. A FIFO, device or socket, or on Windows a reserved device name like CON, can be treated as an ordinary file and hang pak or confuse it. An unreadable input is only discovered deep inside the plugin. Only Ctrl-C is caught, so SIGTERM or SIGHUP kill pak outright and can leave the plugin's temporary files behind. I want such inputs recognised and refused up front with a clear reason. I want termination signals to let the plugin clean up.

The os header today offers Probe, ReadDir, directory and file removal, scratch folders, terminal queries and SetFolderTime. Probe on Windows asks GetFileAttributesExA, which says nothing about reserved device names. Nothing tells two paths apart as one file. Nothing checks readability without opening the file. The progress code hooks only SIGINT with signal() and resets it to SIG_DFL, so a second Ctrl-C kills pak mid-plugin. It also carries a PAK_CANCEL_AT test hook. SetFolderTime has gone unused, so I am dropping it along with the POSIX calendar helper.

I am adding Identify (dev and inode, or volume serial and file index) so links leading to one file compare equal. MayRead is a cheap faccessat with AT_EACCESS, needing X_OK too for folders. On Windows it just returns true, because only a real open tells there. OpensForReading opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block us. It then re-checks S_ISREG, or FILE_TYPE_DISK on Windows, because the path may change after we looked. On failure it reports "gone since pak looked", the system's reason, or "no longer a regular file". Probe on Windows reports device names as Kind::Other, which the header comment now spells out. CreateEmptyFile uses exclusive creation so it never clobbers an existing file.

CatchSignals uses sigaction for SIGINT, SIGTERM and SIGHUP, and the handler stays installed. A repeated signal then only prints a message through SignalSafeSay, which is a raw write() that is fine inside a handler. Tests should cover these cases: a FIFO is refused without hanging, CON is refused on Windows, a hard link or symlink matches its target, and repeated SIGTERM still ends with the plugin cleaned up. Callers probably need a look to use the new checks.